The hit report counts hits per counter and per day, and distinct client addresses over the whole life of a counter. It cannot say how many people came on a given day. Site owners want a visitors figure: the distinct client addresses of each day, added up over the days, so that an address seen on two days counts twice. It should appear per counter in the summary and per day in the daily output. Memory must stay bounded by the days still open, not grow with the number of lines read.

Right now CounterFigures keeps a map from day number to a bare hit count. HitsBetween adds those counts over a range. Tally::Add keeps a pointer to the current day's count and bumps it. It inserts each present client into a single AddressSet for the whole counter, which yields distinct_clients but nothing per day. To count per-day visitors I need to know whether an address has already been seen on that day. Keeping an address set for every day forever would make memory grow with days times addresses.

My plan is to make each day's entry a small struct holding hits and visitors, and give the counter a running visitors total. Between replaces HitsBetween and returns both sums, so CountRecent, ForEachDay, and the HTML and CSV writers move to DayCounts. The deduplication goes into a VisitorWindow held by the Tally. It keeps addresses only for the days still open, because hits arrive roughly in time order, with some allowed disorder. Its Add reports whether the address is new for that day. To support that, AddressSet::Insert needs to return whether it added the address, and needs a Clear so sets can be reused. I prefer this to a per-day AddressSet stored in CounterFigures because that would keep every day's addresses until the report is written.

The edge cases: a counter that is begun again right after its own previous log must keep its window, so BeginLog resets the window only when the counter actually changes. Absent clients count as hits but not as visitors. Tests should pin down that an address repeated within a day counts once and across two days counts twice. A second log of the same counter must not recount its addresses. Each counter's visitors total must equal the sum of its days' visitors, and a later counter's tally must not be affected by addresses seen on an earlier one.